Several test sources no longer match the project's clang-format style. Long constructor initializer lists, QCOMPARE calls and argument lists are wrapped in ways the formatter would lay out differently. Anyone who runs the formatter or a format check gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The database writer test and its neighbours should be brought to exactly what the formatter produces, with no change in what the tests check or how they behave.

In this test file, the DatabaseWriter constructor puts the Writer(dm) base initializer on one line. The databases member then starts on its own line, with the lambda that builds a FakeServer indented under it. The formatter would keep databases on the same line as Writer(dm) and align the lambda body and the trailing folder arguments under the opening brace. Two assertions in the backup test also break differently from the formatter's choice. One is the comparison of log[1] with TDatabaseRecords::BackupBatch. The other is the comparison of w.reports with the three "正在打包SQL SERVER数据库" lines. None of this is a behaviour issue. The layout simply differs from what the formatter emits, so every run of it rewrites these spots.

I could fence these regions with clang-format off markers, or loosen the configuration. Both would let hand layout and tool layout drift further apart. Instead I run the formatter and accept its output. I do the same in the other test sources that have over-long QCOMPARE, QVERIFY and constructor calls, where it now wraps to the column limit. I need to check two things by eye. First, the lambda inside the braced initializer must still read sensibly after re-indentation. Second, the lines with multi-byte UTF-8 literals must come out as the formatter measures them. I take the tool's result rather than re-wrapping those lines by hand.

Every string, argument and comparison has to stay byte-for-byte the same. A functional edit to the package headings test lands alongside this, and it should stay clearly separate from the formatting work. As for verification, I add no new test. The existing suite should pass unchanged, and running the formatter a second time over these files should leave them untouched. That idempotence is what I want to hold.